The test-support header, which declares the helpers that run ffprobe and ffmpeg, does not match the project's formatting style. Trailing comments on the struct fields are padded oddly, and the namespace-closing comment sits one space from the brace. Bring it in line so the formatter check passes and diffs stay clean.

The header declares RunTool, the ProbedAudio struct, ProbeAudio and ExtractAudioBytes inside the testsupport namespace. Its layout drifts from what the formatter expects. The trailing comments on codecName and formatTag are padded with extra spaces to line up in a column. The closing brace of the namespace has only one space before its "// namespace testsupport" comment. The style wants two spaces before a trailing comment and no extra alignment padding, so I want those three places to follow it.

This is whitespace only. The declarations, field defaults and comment wording all stay as they are, so nothing that includes the header changes behaviour, and no test needs to pin anything down. I could hand-align every comment, but that is brittle, so I'll just apply what the formatter produces. Other files in the test support code probably have the same drift and may need the same pass, which is worth a look.